Reading an integer option's default, or writing a request's options to XML, should not make every analysis service name build its own full set of option descriptions just to look a key up. Names that never change their descriptions should share one set built once per process. A name that has made and changed its own set, or a subclass with its own descriptions, must still be the one consulted.

Today KyGeneralAnalysisInputTailor falls back, when no integer is stored, to integerOf(defaultValue(key)). That helper gives a KyInt's value, or 0 for no default or another class. The defaults probably come through the service name's pInputDescription(). On KyAnalysisServiceName that call lazily news a KyAnalysisOptionDescriptionManager for each name, so every request pays for a full build even when it only reads. KyServiceInputDataXMLWriter also goes through pInputDescription(). I'll give KyServiceName a const, virtual lookup accessor whose base returns pInputDescription(). KyAnalysisServiceName overrides it to return a static built() instance, but only while inputDescription_ is still null and the object's typeid is exactly KyAnalysisServiceName. A subclass may override pInputDescription(), and a name that already made its own set may have changed it, so both must keep their own.

The default read moves to a static on the manager that takes the input data and key, and it returns 0 in several cases: a missing name, missing descriptions, a description that is not a KyServiceOptionDescription, or a default that is not exactly a KyInt. The tailor's two fallbacks switch to it, and the XML writer switches to the lookup accessor. A test should pin down that an unnamed request gives 0, that a plain name's lookup returns the shared set, and that once the name makes and extends its own set the lookup returns that set and reads the new default. It should also check that the shared set is left unchanged and that a subclass's own descriptions win.